A refused entry in the construction table (an angle typed into the angle combo, or an opposite temperature) is shown in two ways that are painted separately. While the editor is open, its line edit paints itself red and carries the reason as a tooltip. Once the text is kept in the cell, the model returns its own red background. Any change to the refused look has to be made twice, and the two views can drift apart. Editors and cells should show a refused text the same way, from one place, so the look stays consistent.

Today `showRefusal` takes the editor, its line edit and a saved "normal" palette. It copies that palette and, when the reason is non-empty, sets the Base brush to `ValidatingLineEdit::INVALID_COLOR`. It then sets the palette and the tooltip on the edit by hand, and only after that calls `RefusedInput::set` and `withdrawKeptText`. Both `angleCombo` and `oppositeTemperatureEditor` capture the edit's palette before connecting, only so they can restore it later. Separately, `ConstructionTableModel::refusedCellData` answers `Qt::BackgroundRole` with its own brush in the same colour and answers the tooltip with the raw reason. So the idea of what "refused" looks like lives in three places.

The cleaner cut is to let the refusal report carry the look. `RefusedInput::set` already receives the editor, text and reason. It probably needs to apply the red base and the tooltip to the editor and its line edit, and clear them when the reason is empty, for `showRefusal` to shrink to a report plus the withdraw. That part of `RefusedInput` still needs a look or an extension. The model side gets a shared helper for the tooltip and background roles, so the cell and the editor use the same source. I'm not keeping the palette snapshot in the lambdas: restoring a captured palette fights with any styling that `RefusedInput` applies, and it ties the look to each editor factory again. The combo still passes itself as the editor, so the look has to reach its inner line edit, not only the combo widget.

Tests should pin down three things. Typing a refused angle or temperature turns the line edit red and sets the reason as its tooltip. Correcting the text brings back the normal look and an empty tooltip, with the kept text withdrawn. A cell holding a refused text reports the same background and tooltip through `BackgroundRole` and `ToolTipRole`.